The monthly products sheet goes ahead with a blank company header when the company register cannot be opened or read, and it hides the cause. Supplier names that cannot be read also turn silently into a bare code. The sheet should stop and report a company read failure. It should also warn once when the supplier register fails, so users know the output is incomplete.

Right now PlanilhaMensalProdutos_Aux calls LeDadosEmpresa and uses the result as it comes. That function treats an open or get failure the same as a missing record: the fields stay blank. The sheet is then printed with an empty header, and nobody is told why. LeDadosEmpresa is about to fill in DadosEmpresa::erro for a real failure, but not for a file or record that simply does not exist. So here I check erro right after reading. If it is set, I close esa, show the message with the exclamation icon and return. That follows the pattern already used for tabelas.Falha() a few lines below, and the text and other entry points get the same guard.

The supplier name lambda calls NomeFornecedorAtivo once per code. That function cannot tell "absent" from "failed" and has no memory between calls, so it cannot warn only once. A NomesFornecedores object built from the period keeps the avisou_ flag. I create it before RelatorioResultado and capture it by reference, so it has to outlive the report, and it does, since both are locals in the same scope. A test should pin down three things: a company read failure aborts the sheet with the message, an absent company still gives a blank header, and several failed supplier reads raise warning 35 only once.